The presenter tests, like several other test files, each build the same off-screen card by hand: a manual clock, a timer, a random generator, the pages, the cue recorder, the settings and the engine, and each keeps its own Shift JIS helper. On top of that, the expected random pause is worked out by re-running the generator with the same seed and rule the engine uses, so the test repeats the code it checks. The paced-card test should use one shared card setup and readable text, and it should state its expected timeline as plain numbers.

Today `PacedCard` is wired up by hand. It has a `ManualClock` set to time of day 77, a `ManualRefreshClock`, a `TCustomDXTimer` that is made inactive-safe, disabled and loaded, a `Random`, `OffscreenPages` paced by the refresh clock, `RecordingCues`, `FixedSettings` with startWait 500 and wait 120, and a `CardEngine` built over all of them. The saver-loop and title-sequence tests build close cousins of this, and several files carry their own copy of `sj`. The pause-by-pause test also gives the text as escaped bytes and drives it with `begin` then `start`. Its expected second pause comes from seeding a fresh `Random` with 77 and applying `(draw(10) <= 7 ? 100 : 0) + 120`. That is the engine's own rule copied into the test, so a wrong rule would pass here too.

The fix is a shared test rig that owns the clock, timer, random, pages, cues and settings. It should offer a way to hook the tick and to play a pair of lines. `PacedCard` then shrinks to a subclass that passes the time of day 77 and asks for paced pages. It keeps startWait at 500 and leaves the rest to the rig's defaults. I could keep a helper that computes the random pause in one place. That would still tie the expectation to the implementation, though. Writing the value out is more honest. Seed 77 gives a first draw of 4 of 10, and 4 is within the `<= 7` bound, so the pause is 100 plus Wait, which is 220, and the pauses read 220, 220, 410, 120, 410. The comment should say where that 220 comes from. The tests for the title sequence and the card export get the same treatment with their own seeds, 26 and 4242.

There is a subtle point about Wait. `PacedCard` no longer sets it, so the 220 only holds if the shared rig defaults Wait to 120. I need to make sure of that when I write the rig. The test's own tick hook, which records `clock.nowMs()` and then calls `DXTimerTimer`, has to replace the rig's default hook through `onTick`. That works only if the rig's constructor installs its hook before the subclass body or the test overrides it. The pages member becomes `ownPages` in the rig, because the saver rig passes in pages of its own. So the flip count compares against `card.ownPages.flips()`.

Beyond this file, the `sj` helper has to leave every test file that defines it locally and come from the shared header. Otherwise there will be duplicate definitions once they include it. The saver rig should lean on the shared base for its step and its timer wiring.

The test should still pin what it pins now: seven ticks, the first at 1007 + 500, eleven shown pages matching the flips, six cues ending with "Theme", and each pause counted from when its character is actually up on the 40 ms refresh grid. The difference is that the second pause is now the literal 220, not a recomputed value.